Copying data within a single unshared buffer, where the source and destination byte ranges overlap, currently reads bytes it has already overwritten. The result should match a copy taken from the unchanged source, the same result a shared buffer gives after it is moved to its own block.

In this file, CopyContainerBlock uses memmove, but the buffer copy paths elsewhere do not go through it. TWvGenericBuffer::CopyData passes its pointers straight to ippsCopy_8u, and CopyChannelMapped walks frames through a channel layout. When the buffer is shared, the write makes it unique first, so reading and writing touch different blocks. When it is unshared, both pointers land in the same block and an overlapping copy reads freshly written bytes. Switching each caller to memmove will not work for the channel-mapped path, because it reorders channels per frame. I will add a small helper next to the block utilities that tests whether two byte ranges share a byte. Callers then copy the source aside only when the ranges really overlap.

The helper should return false for null pointers and zero sizes, since the callers can hand over null blocks. It compares half-open ranges using uintptr_t. It also needs a declaration in the header, which means including cstddef there. Tests should cover three cases: ranges that touch at the end and do not overlap, ranges that overlap partly, and a self-copy with a shifted offset that gives the same bytes as a copy from a shared buffer.